Freeing a database object removes the dependency entries that point at it by scanning the other object's whole list. Big schemas have many links, so tearing them down, object by object or all at once, grows roughly quadratic. Freeing should stay correct, leaving no dangling entries, but each link should cost constant time. Clearing the whole collection should not spend time unlinking objects that are all going anyway.

At present, TDbObj::~TDbObj walks its own UseOf and UseIn lists. For each entry it calls RemoveEntriesOf on the other object's opposite list, which scans that list from the back and deletes every entry whose Obj is this object. A domain used by thousands of fields pays a full scan per field, and Clear frees every object this way. I plan to have LinkDepend remember the pair. It takes the entries that TDependList::Add returns, points each one's fPartner at the other, and marks both fLocal when both objects belong to this collection. The destructor then removes the partner directly through its stored slot. An entry without a partner falls back to a scan. Self-links (Link(p, p)) are skipped as before.

For Clear I add an fClearing flag that the destructor can read through Clearing(). A small RAII guard restores the previous value, so an exception or a nested Clear cannot leave it set. While the flag is set, local links are only unpaired, not removed. Links that cross into another collection still have to be removed properly. The test should free a small structure in several orders and check after each step that the survivors' lists hold exactly the surviving links, in the order they were made, each paired both ways.